The numerical-algorithms test file and the sorting test file don't match what the project's code formatter produces. Running the formatter over them rewrites several blocks: a namespace closing brace, long initializer lists of test values, small local structs squeezed onto one line, and a hand-wrapped test-suite instantiation. As long as the checked-in text differs from formatter output, every later edit picks up unrelated reformatting noise and any formatting check fails. Both files should match the formatter exactly, with no change to what the tests check or to their results.

The numerical tests wrap each included exercise file in its own namespace (a5, a6, a7 and so on) so the same function names don't clash. Most of these namespaces hold one include and close with a bare brace. a6 holds two includes, and the formatter wants a trailing comment on a namespace body that long. That is why a6 should close with "}  // namespace a6" while the one-include namespaces, a7 among them, keep a bare brace. I won't add comments by hand to the others, because the formatter would probably strip them again.

The Heron test builds its edge-case vector from 0, DBL_TRUE_MIN, 2 * DBL_TRUE_MIN, DBL_MIN, 1e-300, and so on up to 1e300 and DBL_MAX, hand-wrapped over three lines. The formatter won't keep that wrapping. For this list it lays the values out one per line, and I'll accept that even though it's long. The exponential test's sixteen values, from 0 through 699.5, 700 and -700, come out instead as two rows with aligned columns. The two lists differ only because of the formatter's own rules, so I won't try to make them look alike by hand. That would just be undone on the next run.

In the power test, the local struct Case with fields x, n and value is written on a single line. The formatter expands it to one field per line. The cases array of fourteen {x, n, value} triples gets regrouped into two aligned columns. I have to check that the regrouping keeps every triple intact and in the same order: {0, 0, 1}, {0, INT_MAX, 0}, {-1, INT_MAX - 1, 1}, {0.5, 1074, 0x1p-1074}, {2, 1024, INFINITY}, {1e200, 2, INFINITY} and the rest. The loop that compares a7::potega(c.x, c.n) with c.value must see exactly the same data. The same goes for the Heron and exponential vectors. Every literal stays the same and in the same order, so the seeded random extensions appended afterwards, and the TimeLimit checks that run over kTolerances, behave exactly as before.

The sorting tests have the same kinds of drift. The MinMax test's struct Case, holding a V table and mini and maks, is on one line and expands to a multi-line struct with "int mini, maks;" kept on one line. The INSTANTIATE_TEST_SUITE_P call for Sortowanie_Porownawcze is hand-wrapped after its second argument. The formatter joins ::testing::ValuesIn(sorters()) onto the first line and leaves the naming lambda indented below. I'll fix both files together so the test tree is consistent. Other test files still need a look in case they have the same drift.

I'll do this by running the formatter rather than editing by hand. Hand edits risk a layout the tool would rewrite again, and the goal is a fixed point of the tool, not a style I prefer. Turning formatting off around these blocks would keep the old layout, but it adds clutter and leaves the files depending on manual care.

No new test is needed, since behaviour must not change. What I need to confirm is that both files still compile and every test gives the same result. Running the formatter a second time should produce no further changes. Comparing the initializer lists token by token, before and after, should show the same values in the same order.